Korvel ignores MIDI controllers. A DJ with a hardware controller on ALSA's sequencer, or wired into Korvel's JACK MIDI ports, gets no response from the decks. Controllers should work from start-up, and the user's mappings should be kept next to the settings file so that they persist and can be edited alongside it.

Right now main builds the Session and attaches the analysis service, and nothing listens for MIDI. The session side is getting an AttachControllers(MidiPorts&, mappingsFolder) call. It creates a SessionControllers on the surface, starts it in StartUp with the player factory's motion and the decks, and stops it in Shutdown. So main has to supply a concrete port backend and a folder. I construct an RtMidiPorts in main, before the Session, so that it outlives the session, which is what the header comment requires. If the ports were a Session member, the order of destruction would be less explicit, and a future test could not hand in fake ports.

For the mappings folder I take the directory of userfolders::SettingsFilePath() and join "controllers" to it, which needs QFileInfo. Whether that folder has to exist beforehand, and what happens if it is missing, still needs a look in SessionControllers. I attach the controllers before the connect to Session::ended and well before StartUp runs, so Start sees them. A test should pin down that controllers attached before StartUp are started and that Shutdown stops them.